The painting tests each carry their own copies of the same small helpers: filling a solid canvas, painting onto an image through a draw context with hinting turned off, and finding the bounding box of the pixels that changed. These copies have already drifted apart in which settings they apply and which result they report back, and any new painting test would need another copy. I want one shared set of probes that every painting test uses, with no change to what any test checks. The calendar-controls test should also compare the banded-background and shadow-effect variants, not just the plain default skin.

At present this gradient and calendar test file defines Canvas by building an RGB32 QImage and filling it with Backdrop. It defines Painted, which opens a QPainter on a copy of the image, wraps it in a TDrawContext, switches Hinting off, runs the callback and returns the image. It also defines Changed, which scans two images and returns the bounding QRect of the pixels that differ. The draw-context test file has its own Painted, which also sets Smooth and reports LastStatus, and its own Inked, which boxes the pixels that differ from a background colour. The calendar-wallpaper test builds a QPainter and TDrawContext by hand and does not turn hinting off at all. These are three versions of the same idea, and they have drifted.

I want one painting helper and one change-box helper in a shared test header, next to the SolidImage that PictureFiles.h already provides. The painting helper takes the image, the callback, and optionally the smoothing and a place to put the status, which covers every caller. The change-box helper keeps exactly the semantics of Changed here. Canvas becomes a one-liner over SolidImage. In the draw-context tests, Painted becomes a thin wrapper. Inked is then the change box against a solid canvas of the background colour, which gives the same answer as its own scan. I keep these thin local wrappers rather than rewriting every call site, because their default arguments read well in those tests.

One thing to check is the smoothing default. The old Painted here never touched Smooth, so the oval, huge and separator cases ran with whatever TDrawContext defaults to. If the shared helper forces a smoothing value when the caller passes none, those expectations could move. So its default has to match the context's default, or I need to confirm that the assertions hold either way. The first gradient case sets Smooth inside its lambda, so it is unaffected. The calendar case struct had a member named Painted, which is why it called the free function as ::Painted. With the new name, that qualifier is no longer needed.

While going through this file, I also want to drop the assertion in the no-background calendar test that compares Changed over After.copy(QRect(0, 0, 640, 480)), united with an empty rect, against Changed over After. It probably only holds because the copy covers the whole image, so it pins nothing about the painting. The checks around it, covering the hidden day numbers, today's black box and the separator, carry the real intent.

The wallpaper controls test currently compares only the default skin. Values that matter only for a banded background or a shadow text effect could disagree between the form and TCalendarSkinValues{} without anything noticing. I want to run the comparison three times: the skin as is, with SimpleBack false, and with TextEffect set to "Shadow". Each run paints both the form's values and the plain defaults through the shared helper. Hinting then ends up off there too, but both sides are painted the same way, so the equality still means what it did. The separate FrameBackThick assertion becomes redundant once the banded variant is painted, so I want to remove it.

The tests should keep pinning the same things: exact change boxes for rectangle fills and the separator, containment for the ellipse, an untouched image for an empty gradient, and equal images for controls versus defaults across all three variants.